The sources do not follow one layout. Trailing comments in the fill-result header are padded into hand-aligned columns, and the code elsewhere wraps long expressions by hand, so the formatter's output differs from what is checked in. The code should match the formatter so reformatting yields no spurious changes and reviews show only real edits.

In the header holding eFill_Status and cFill_Result, the trailing comments are padded by hand. eFill_Refused's comment is pushed out to line up with the enumerators above it. In cFill_Result, qsError, qui64Words_Total and bDirect carry extra spaces so their comments sit in one wide column. The formatter does not keep that column. It aligns comments only within a run of consecutive commented lines. qui64Pattern and qui64Words_Written, which have no comment, break the run, so qsError and qui64Words_Total each keep a single space. bDirect and iFiles align with each other. A lone enumerator's comment also gets one space. This is whitespace only and changes no behaviour.

The same pass has to reach the other files that drifted. cRead_Result's comments get regrouped around uncommented members. The summary text builders, the message-box calls in MainWindow and the fill/read test helpers and data rows get rewrapped at the line limit. There is nothing new to test, but the existing tests should still pass unchanged. Running the formatter a second time should report no differences.